The SourceSocket tests are heavier than they need to be. One test connects twice, once by numeric address and once by name, and pushes a 200,000-byte block each time. A second test walks through a string of failure cases: a closed port, ports 0 and 70000, an unopened or unconnected socket, and an empty send.

I want a single short test that still proves the main path. It should connect by host name, log in, read the reply even when it arrives in pieces, and deliver every byte intact. It should also keep one basic failure check. This is part of making the suite quicker and easier to read.

Today the first test builds a 200,000-byte patterned block. It loops over two connections to one ScriptedPeer, connecting to "127.0.0.1" the first time and "localhost" the second. Each time it sends "pw\n", reads the two bytes "OK" in a receive loop that tolerates short reads, and sends the block. It then waits for the peer to hold 3 plus the block size bytes, compares them, closes the socket and checks isOpen.

The second test takes a port from test::freeLoopbackPort and expects connect to fail there. It checks sendAll returning -1 and receive returning 0, first on a socket that was never opened and then on one that is open but unconnected. It also checks that ports 0 and 70000 are refused and that an empty sendAll returns 0.

The same slimming is going on in other test files, so the goal here is the leanest test that still covers the real contract. Connecting by "localhost" probably exercises name lookup and lands on the loopback address anyway, so the numeric pass mostly repeats work. I'll keep the name path and drop the loop, so the peer only ever sees connection 0. Close and isOpen drop out, because the socket's lifetime ends with the test.

Of the failure cases, the one cheap and deterministic check is sendAll returning -1 before open(), and it fits naturally at the top of the single test. The closed-port case depends on a port staying free between the time it is picked and the time it is dialled, which is probably racy, so I'd rather lose it. Once this goes, freeLoopbackPort may have no callers left, and that still needs a look.

The remaining test should pin down four things. sendAll with no socket gives -1. The three login bytes go out as 3. "OK" is assembled correctly even if it arrives across several receives. The peer ends up with exactly "pw\n" followed by the whole block, byte for byte, which proves sendAll keeps writing until everything is sent.